The TCAS traffic evaluation assigns each intruder a threat level (none, proximate, traffic advisory, resolution advisory) and a vertical trend arrow. Nothing checks that these decisions follow the intended sensitivity: range and time-to-closest-approach limits, vertical bands, the tighter limits close to the ground, and the trend arrow beyond 500 ft/min. A small slip in any comparison would silently change what pilots see on the display. I want coverage that pins each boundary from both sides for one evaluation cycle, so later changes to the evaluation can't drift from the specified thresholds unnoticed.

`evaluate_tcas_target` takes an intruder slot and a time step. It reads own-ship state from `tcas_cycle` and `host_mirror`, reads the intruder's previous position, distance and elevation from `tcas_track`, and returns a `TcasTargetResult` whose `level` encodes the threat class. As a side effect it sets `TCAS::arrow_dn_up_show` for the trend arrow. The existing tests around it check advisory sense and how knob position four maps RA symbols. None of them checks the level classification itself or the arrow against its limits.

The rules I want to pin down come from the sensitivity used at an altitude around 9840 ft. A TA fires at 40 s to closest approach or 0.75 nm, with an 850 ft vertical band. An RA fires at 25 s or 0.55 nm, with a 600 ft band. Below 2350 ft radio altitude the limits shrink to 25 s and 15 s, and to 0.33 nm and 0.2 nm. Proximate traffic seems to be within 6 nm and a vertical band that includes 1000 ft but not 1250 ft. The arrow appears when the intruder's vertical rate exceeds 500 ft/min, which is about 2.54 m/s. So I pick 2.6 and 2.5 m/s to sit on either side of it. I also check that a descending intruder sets the value to 1 and a climbing one sets it to 2.

A table-driven test fits best. It uses one row per boundary probe with distance, height above own ship, closing speed, intruder vertical speed, radio altitude and own elevation, plus the expected level and arrow. I could write a separate test per threshold in the style of the existing `place(...)` helper. However, `place` only sets positions, and I need to control closure rate and vertical rate directly. So I set up the track history myself. I put `track_counter[1]` at 2 so the target counts as established. I make `prev_distance_nm[1]` the current great-circle distance plus the closing speed times the step, and `prev_target_elev_m[1]` the current elevation minus the vertical speed times the step. The previous latitude is nudged slightly so the track is not degenerate. Each row calls `SetUp()` again so no state leaks between rows.

The pairs need care. Range-only triggers use a low closing speed of 30 kt so time never decides. For example, 0.74 nm at 840 ft gives a TA while 860 ft falls back to proximate, and 0.54 vs 0.56 nm sits at the RA range. The time-based triggers use 2 nm at 200 vs 170 kt around 40 s, and 1 nm at 200 kt with 500 vs 650 ft around the RA band. Vertical closure counts too. An intruder 1000 ft above descending at 30 m/s should be a TA, and at 50 m/s an RA. The near-ground rows check that an intruder 820 ft below, at 0.15 nm, stays proximate at 1740 ft radio but becomes a TA at 1760 ft. So the ground cutoff lies between those two values.

The pilot altimeter is set to 3000 m converted to feet, which gives roughly the 9840 ft sensitivity. Radio altitude varies per row so the low-level limits apply only where intended. If any row fails, the evaluation code probably needs a closer look rather than the table. That code is what decides whether other files change alongside this.

The failure messages print distance, height, closing speed and vertical rate, so a failing row can be identified straight away.